The shutdown-after-transfers feature identifies its actions (shut down, close Zevra, restart, hibernate, suspend, log off) by bare numbers 0 to 5. The warning dialog and the status bar each repeat that numbering in their own switch, and nothing ties it to the stored setting it comes from. That makes the code hard to read and easy to break: a reordered or added action would silently show the wrong text or run the wrong system action. The actions should be referred to by name, from one definition shared with the settings, while a user's saved choice keeps its meaning.

Today ShutdownWarning takes an int action. The constructor switches on 0 to 5 to pick the sentence the dialog shows. DoIt switches again to call the matching QtShutdownManager function, leaving out 1 because closing the program needs no system call and falls to the default. The main window's UpdateStatusBar has a third switch over the same numbers for its short status text. The mapping from number to meaning lives only in these literals and in whatever writes the setting, so the three places can drift apart without any warning.

I want a single named set of actions living with the setting keys, so I'll include core/SettingKeys.h here and use ShutdownAction in each switch. I'll convert the stored int with ShutdownAction(action) rather than change the constructor's int parameter, which keeps the callers and the value read from settings as they are. Its enumerators must keep the old numbering (Shutdown 0, Exit 1, Restart 2, Hibernate 3, Suspend 4, Logout 5). Otherwise a choice saved by an earlier run would be read as a different action, and I need to check that in the enum's definition. I keep the default branches. A stored value outside the range still converts to the enum without trouble, and it should still leave the text empty and make no system call. Exit stays out of DoIt's switch, so closing the program is still the fallback. The status-bar switch in the main window gets the same treatment, so all three agree.

A test should pin down, for each stored value 0 to 5, the dialog text and the status-bar text, and that DoIt calls the matching manager function. Exit and an out-of-range value should make no shutdown call, and an out-of-range value should produce no action text.